When a fragmented document is put back together from a disk image, its missing clusters can be taken from places that already belong to other files. A file named by the file system, or a document already rebuilt with every check passing, may sit nearer the break than the real continuation. When it fits, the rebuilt document ends up with another file's bytes. Clusters that a document already handed over is sure to hold should never be reused when a later document is reassembled, because that corrupts the output.

Right now the finder hands every document straight to m_take in three places: a file system's file, a carved document that is whole or holds lost sectors, and a document rebuilt by disk::Reassemble. It keeps nothing about where those documents lay beyond where the files a file system names begin. Reassemble searches gap clusters forward from a break and takes the nearest one that fits, so a copy of a fragment held by some other file wins over the true one further on. The reassembly side now accepts a ClaimedRuns list, kept sorted and merged through Claim and checked with IsClaimed, and skips clusters in it. So this class should keep one such list for its lifetime and pass it into every Reassemble call.

I route all three handovers through one helper, Hand, which calls m_take and then claims each Held run, but only when the places are sure. A rebuilt document passes every check, or every check but for lost sectors, so its fragments count. A carved document counts only when find.Whole is set, because with lost sectors its span may hold foreign clusters. A file-system file is sure unless it was deleted. A deleted file's runs may be guessed, and its clusters may since have gone to another file, so I claim it only if it is also whole. Claiming everything would be simpler, but a wrong claim would then hide a real fragment from reassembly.

Order matters: only documents handed over earlier shape later searches, and that is acceptable. Tests should pin down two things. A claimed copy that fits exactly nearer the break is skipped in favour of the document's own fragment. With an empty claim list the old behaviour holds.